The send test fixture's members `project` and `scratch` are named like locals, so in the test bodies it is hard to tell fixture state from local variables. They should follow the member naming convention, with a trailing underscore, everywhere the fixture and its tests use them. Test behaviour must not change.

The SendTest fixture declares `ScratchFolder scratch` and `HProject* project = nullptr` as plain names. SetUp stores the host project in `project`, and TearDown hands it to DestroyHostProject. The helpers Sample and ImageFile look objects up by path under it. The header's CommandFile and ModelFile build paths from `scratch.ExchangePath()`. Inside tests these read exactly like locals, next to real locals such as `model`, `instance` and `objectsFolder`. This is a naming inconsistency, not a bug, so the fix is a pure rename to `project_` and `scratch_`. I'm not using a shorter name or an accessor, because keeping the names and only adding the suffix keeps the change mechanical and easy to review.

Every use has to move together or the build breaks. That means the fixture declaration, SetUp, TearDown, the helpers, and each TEST_F body that touches them. It also covers the ObjSendTest subclass, which uses `scratch` for its import folder and `project` for ImportObjFile. Other test files that use the fixture probably need a search too. No new test is needed, since the existing suite passing unchanged is the check that the rename changed no behaviour.